When I run tunewright --lrc-to-kok FILE.lrc or --kok-to-lrc FILE.kok and it succeeds, it prints nothing, so I can't tell which file it wrote. The .kok name in particular comes from the display's naming rule rather than simply swapping the extension. On success it should report the path it wrote. Passing the option with a missing or extra argument should print a usage line and exit with a distinct code instead of falling through to other handling.

Right now ConvertLrcToKok and ConvertKokToLrc work out the target path inline, as Lyrics_NameFor(lrc_path) or WithExtension(kok_path, ".lrc"), and pass it straight to WriteConverted. The caller never sees it. ConvertLyrics in the command-line front end therefore has nothing to report, and returns a bare 0 or 1. Rebuilding the path in the caller would copy the naming rule and could drift from it. So I'll give both converters an optional out-parameter that defaults to nullptr and receives the target path. Existing callers keep compiling, and the naming rule stays in one place.

I'll fill *written before calling WriteConverted, which means it holds the intended path even when the write fails. The caller should only print it when done is true. The header comment needs to describe the new parameter.

In main, I'll match the option on its own first. The right argument count runs the conversion; any other count prints "usage: tunewright %s FILE" with the option filled in and returns shell::kExitUsage. Success and failure exit with shell::kExitDone and shell::kExitFailed, which probably keeps the old 0 and 1 values, though that still needs a look. Tests should check the printed "Wrote '...'" path for both directions, and the usage exit code when the FILE argument is missing.